When the exporter cannot create its temporary file, the error names the directory with a trailing slash ("cannot create a file in out/"), unlike the bare "." used for a plain file name. The directory should be named cleanly and consistently in every such message.

Today `replaceFile` sets `directory` to `path.substr(0, slash + 1)`, which keeps the trailing slash. The temporary name is then built as `directory + "." + base`, and for a bare name as `"." + "/." + base`. Those temporary paths are correct. The problem is the `directory` string itself, which `failure("cannot create a file in", directory, errno)` prints and which other code in the file may also use. It carries the slash for "a/b" but not for a bare name. I want `directory` to hold the directory proper: "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the slash.

The temporary then becomes `directory + "/." + base + ".XXXXXX"`. For the root case I use an empty prefix instead of `directory`, so it comes out as "/.b.XXXXXX" and not "//.b.XXXXXX". The temporaries stay exactly as they are now for "a/b", "/b" and "b". Only the naming changes.

The export test should pin the whole message, not just its start. I want exactly one line matching "cannot create a file in …: Not a directory" for the impossible path, in both `--once` and watch mode. Other error lines are allowed alongside it.